The tester link mixes up which reply belongs to which command. Any record-shaped frame arriving in any wait is logged and counted, even when no record fetch asked for it, and the same record can be counted twice. A late reply to an earlier command can be taken as the current command's answer, and sequence numbers are ignored even on testers that echo them. A frame split across two waits is lost. A garbled frame is dropped without a word. Records must reach the log and statistics exactly once, and only as answers to a "LOG", and unreadable answers must be reported to the operator.

Today SendTesterFrame calls keepRecordsSinceLastWait, sends, lets awaitReply run out its half-second wait (ending it early, when set to, once CheckTesterReply accepts something), and gets back the whole reply text. It takes the first text that fits the command kind as the answer. Then applyOtherRecords applies every other text that IsRecordReply accepts. keepRecordsSinceLastWait does the same for frames that came after the last wait, counting the ones already seen by re-splitting looked_. So every record-shaped frame in any wait is counted, whether or not a fetch asked for it. Sequence numbers are never looked at. A frame whose CR falls after the send is cut in two and neither half is read. A frame that fails its checksum only leaves a gap.

The root problem is that the link has no memory of what it still expects. I want it to keep a list of LOG fetches whose answer has not come, capped at kMaxOpenFetches. A frame that is not a command's own reply is then taken as a record only while such a fetch is open, and the fetch is closed when that happens. Without echoed numbers I also skip a frame equal to lastRecord_, because the same frame twice is one record. Broken frames go to tellBrokenRecord, which closes the oldest open fetch and puts "Unreadable Test Record" in the panel.

For split frames I need ScanTesterFrames to report whole frames with their sequence field and start offset, broken starts, and the start of an unended frame. A new scan() keeps that unended part in tail_ and puts it before the next bytes. A tail that grows past kTesterMaxText plus the frame overhead is marked broken, not kept forever. Offsets below the tail length at send time belong to a frame begun earlier, so only frames starting at or after `before` count as this wait's replies. awaitReply has to apply the same rule, or it could stop early on an old frame. Before the send I also read what is waiting on the port, so nothing is cleared unread.

Sequence echo is learnt, not assumed, because some testers number their replies themselves. After kEchoesAfter waits in a row that hold a frame numbered as their command, ownReply accepts only the matching number. After kEchoLostAfter waits in a row without one, it falls back to the first frame that fits. That fallback still respects open fetches. A Command reply skips whole records while a fetch awaits one. A Status reply takes a frame with a record-only field only when no fetch is open. If nothing fits, Status and Record fall back to the first frame that cannot be parsed, so error replies still yield their code.

For a LOG that gets no own answer, the fetch stays open for one later answer. The panel reads "Unreadable Test Record" if a broken frame came in its wait, or "Invalid Test Record" if frames came but none fit and echo is not learnt. A broken frame begun before the send, or any broken frame beside a fetch's own answer, also closes a fetch. I route panel texts through note() so recordNotices_ counts them, and count statuses in statusesTaken_. Tests can read these through the new accessors and testerEchoes().

The header comment and the fuzz checks must follow the new meaning. A frame text never holds ESC, and scan starts are ordered ESC positions before any rest. A Command reply is anything that is not a whole record. Tests should pin down several cases. A record late by one wait is counted once. A stray record during a STS with no open fetch is ignored. A frame split across two waits is joined. Echo is learnt after three numbered replies and lost after six misses. A broken frame with a fetch open gives one notice. The open-fetch list drops its oldest entry beyond the cap.